Each bench program points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary directory with its own copied lines, and the copies already differ in how they build the paths. Every bench should isolate its home the same way, with the setup kept in one place.

In this bench's main, a QTemporaryDir is created and three qputenv calls follow. They set HOME to the directory and set the XDG config and data variables by concatenating "/.config" and "/.local/share" onto the path string. The grid bench and the day-switch bench do the same, but they build the subpaths with QDir::filePath. All of this runs before QApplication is constructed, and QStandardPaths test mode is also enabled before it. The three copies drift apart. Adding another variable, such as a cache or state dir, would mean editing every bench. I'll move the setup into a small shared header, BenchHome.h, with a useHomeIn(path) helper, and call it right where the qputenv calls sit now.

Keeping the call before QApplication matters, so the Qt paths see the fake home. The grid and day-switch benches then no longer need QDir, so their includes can drop it. Any other bench doing the same probably needs a look.